Building layers for a drawing with many stroked shapes does more work than it needs to. Any stroked shape under a transform gets its own copy of its outline with every point placed, even when the transform only scales both axes by the same amount, possibly mirrored. That copy is needed only because the stroke width lives in the layer's space. Paint, opacity and stroke-width texts are also parsed through slower general routines. Stroked shapes should share the element's path wherever the result looks identical. Parsing must give exactly the same results as before, including blanks beyond ASCII at either end of a text and every form of stroke width.

Today a shape layer shares the element's own path and carries a path transform only when it has no stroke. A stroked one gets a copy whose points are already placed, and its path transform is the identity. The reason is that the line width and dashes are set in the layer's space, and the transform would scale them when drawing. That is correct, but it costs a full path copy for every stroked shape, even a plain scaled one.

The stroke can be drawn through the placement whenever the placement scales both axes alike. In that case I can divide the width, the dash lengths and the dash phase by the absolute scale and let the context apply the transform. The test I have in mind is that b and c are zero, |a| equals |d|, and the transform would draw at all: nonzero and finite determinant, finite translation. A mirror passes, because only the absolute value matters. A rotation also keeps lengths, but I leave it out and keep placing its points. The rendering test should compare pixels exactly between the shared path and the copied one. With axis-aligned power-of-two scales both ways compute the same numbers, and I can't claim that for a rotation. A non-uniform scale like scale(2 1) would distort the stroke, so it has to stay placed.

Drawing bounds currently build the placed path just to measure it. I would instead take the path's bounding box through the transform, so the shared case never copies anything. Partial strokes (strokeStart and strokeEnd) still go the old way.

At the scene level, the existing test expects the stroked shape to have a different shared path and an identity transform. It should now expect the element's own path and the same transform as the filled sibling. The mirrored group should share too, and the rotated one should not. I'll check frames and the placed bounding box. The line width should stay 2 in the layer's space under scale(2), and hit testing should still work inside but not at the corner. For gradient containers, the turned and stretched rects still place their points. The gradient mask and the shape that fills beside a gradient stroke must get the same placed outline, so I compare their bounding boxes.

On parsing, I want trimming that stays in a string view and only checks ASCII blanks. It should fall back to the full whitespace-and-newline trim only when a non-ASCII byte sits at an end, because that could be a no-break space, a line separator or an ideographic space. Case-insensitive comparison becomes an inline ASCII lowering. A test should cover those three blanks around colours, "none", url references with inner blanks, opacities and strokes that are entirely blanks. Other non-ASCII characters such as é must be kept, both in identifiers and in a colour name that then fails as the colour reader decides. Paint references and cascaded values become views, which probably means the cascade scope must outlive them; the callers need a look.

Stroke widths will be read as plain numbers without building a length. The risk is a divergence from how SVGLength reads them, so the test drives each form through a line element and compares with SVGLength's pixel value: padded, signed, exponent, ".5e1", "2e", units with spaces or in capitals, "1in", "-3", "1e40", garbage and empty, where empty defaults to 1. Widths that are not positive must leave no stroke colour.